The soft-edge table load waits for each device's LUTCTRL report before sending the next step. Devices don't pace that way: they echo each data value. The load should advance on the echo of each value, so that tables actually reach the mixers.

Right now LutTransfer takes over each device's LUTCTRL notify event and moves one step per control report, using stepAt. A value that comes back wrong ends that device's transfer. Pacing on control reports is the wrong signal. The device echoes LUTDATA, so the transfer has to hook onChange(LUTDATA) instead. It opens with LUTCTRL 5, 1, 3 and the first value at once. Each later value, and LUTCTRL 0 after the last one, goes out on the echo of the value before it. Control reports and echoes of other values move nothing. The transfer's own tests cover the all-255 table and equal neighbouring values.

In the embedded softedge form test, the check after the send finishes still expects the aggregator to hold back the drivers' LUTCTRL events. Once the transfer borrows LUTDATA, it is LUTDATA that has to be handed back to panel.aggregator. That assertion should change to LUTDATA so it pins down that the load restores the previous owner of the event it actually took. The swap part that follows can stay as it is.